Counting with a checkpoint is slowed down by the checkpoint itself. Every finished shard's line is synced to disk before the next shard is handed out, and with many small shards that sync can take longer than the shards. Checkpointing should cost little. It is acceptable that a machine crash loses the last second or so of finished shards, which then simply run again.

Today append_line does one write of the whole line and then an fsync, and fails if either fails. So every shard record pays a disk sync. Shards are also getting smaller and more numerous, because shards with small roots are now split into their root and their children's subtrees. The per-line sync then dominates the time for small shards. The single write is what guarantees that a program crash leaves at most a partial last line, and that guarantee has nothing to do with fsync, so I keep the write as it is and only limit the syncing.

I record a steady_clock time point of the last sync, starting at its default value so the first append syncs. I fsync only when at least a second has passed, and I report an fsync failure only on the appends that actually sync. The destructor fsyncs before it closes, so a normal finish leaves everything on disk. A machine crash can lose up to about a second of lines, and resuming reruns those shards, so their counts cannot be lost. The header comment in the file and the comment on append need to say this. A test should check that lines appended quickly are all readable after the writer is destroyed.